The multi-board benchmark measures a hand-built flow of its own. For each board it claims a device, makes a session and runs boot info, connect, upload and reset itself. That is not what `quelloader-cli flash --all` does, so its wall and CPU numbers say nothing direct about the production line users actually run. The benchmark should drive the command line's own production-line flow with N simulated bootloaders and time that whole run. It should still check that every board's flash matches one board alone and exit 1 when a run goes wrong.

Today RunOnce builds its own world. It creates N VirtualSimBootloaders on a VirtualHidBackend and starts a TJvHidDeviceController. It waits up to 2000 ms for enumeration, claims each device by index and matches it to a board by serial. It attaches a Session with a QuietView that answers yes to the bootloader-area question, then starts a Flow coroutine per board. The loop is pumped until every flow is done or 120000 ms pass. It works, but it is a second copy of logic the CLI now keeps in cli/production_line.h. The flash command also now says it runs that one flow for one board and for many. So the benchmark times code no user runs, and any cost the line adds goes unmeasured: its bus scanning, its rows, its result handling.

The fix is to hand the backend to cli::ProductionLine with LineOptions set as `flash FILE --all --yes`: file, all and yes. Output goes through a cli::BoardRows whose sink discards every line. That means RunOnce takes the HEX path rather than a loaded FlashImage, because the line loads the file itself. main passes `path` at both call sites and still loads the image only for its header line. The timing window now wraps line.Run(), so wall time covers the line's whole run, from its first look at the bus to its table. The header comment and the printed subtitle should say so. It is slightly larger than before, since enumeration used to sit outside the timed window. I accept that, because it is what a user waits for.

I considered keeping the hand-built flow and adding a line-based one beside it. That would keep two flows to maintain, and the point is to measure the one that ships, so the old flow goes. QuietView, the Board struct, Flow and the controller and teardown ordering all go. Session and HidController headers are no longer needed here.

Fault detection has to move to what the line reports. A non-Success ExitCode from Run() becomes a fault naming the code through cli::ToInt. results() must hold exactly n entries, since fewer means some board was never found. The first BoardResult that is not Success is reported with its serial and message, when no fault has been set before it. The model checks stay on the simulator side: refused commands, no reset seen, and flash differing from the reference. They can no longer name the board's serial there, since the sims and the line's results aren't paired, so those say "a board". The ProductionLine sits in its own scope so it is destroyed before the sims are read and released. I copy results() out before the scope closes.

Each VirtualHidSpec now gets a port name as well as a serial, "bench-" plus its index. The line probably identifies boards by port when it reports or selects them, so distinct ports keep its view of N boards unambiguous. It is worth checking that the virtual backend exposes the port the way the line expects.

To verify, I want N=1 to succeed and yield the reference flash. Each N up to 16 should produce n Success results with identical flash and no refused commands. A deliberately broken config should make the benchmark print the fault and exit 1, not report numbers silently.